The test that checks two-threaded group conversion against group-by-group runs only feeds groups of clean points. Such groups produce progress lines on one stream and nothing else, so the test never checks that warnings, notes and "Skipped" lines from parallel groups come out in group order, interleaved across both streams as a terminal shows them. The test data should sometimes trigger those messages.

Today Points builds count named waypoints, each with a latitude between 40 and 59 and a longitude between 0 and 29. Every point converts cleanly, so each group writes only its progress lines. The ordering guarantee for warnings and notes, and for how they interleave with stdout, goes unexercised. I want the generator to mix in occasional bad points while the normal points stay as they are. When i % 397 == 5, I add a point at latitude 95, which is out of range and should produce a "Skipped" line. When i % 401 == 7, I add an unnamed waypoint whose Link points at a file that does not exist, which should give a warning. I make the link names differ per i / 401, so repeated warnings are probably not merged into one. I use two different moduli so the two kinds fall at different positions within groups. I compute the point name once and reuse it for both the skipped point and the real point. The skipped point shares the name of the real point, which should be harmless since it is dropped.

The header comment needs to say that both streams are compared in group order. I still need to check that the expectation builder in ConversionSupport captures stderr and stdout interleaved, not just stdout. The test should then assert that a parallel run's combined output matches what the per-group runs produce when concatenated. It should also check that after a failure no warning from a later group leaks out.